The fuzz test for device loads encodes one particular layout of the unlock sequence on register 999. It expects the first code, then a pause, then a step holding only the second code, and the repeated second code at the head of the next write. Any regrouping of those writes by the load planner fails the test even when the device receives exactly the right bytes. I want the test to check only what the device sees: each data line sent once, in order, and register 999 written either just the relock, or first code, second code, second code again, then the relock.

The checker walks every step except the last, which it handles separately by asserting that it is a Relock with values {0}. It keeps an `owed` flag. When a step writes `UnlockFirstCode` to `UnlockRegister`, it asserts that the next step is a Pause and the one after carries exactly `UnlockSecondCode`. It then skips ahead and requires the following write to begin with the second code at 999, dropping that value from the data it compares. All of this is about step boundaries, not about what reaches the device. A planner that sends the repeated second code as its own step, or puts it somewhere other than at the head of a block, breaks the test without being wrong.

I will treat the plan as a flat stream of register writes. Every Block, Write or Relock step expands into (register, value) pairs. Pairs for `UnlockRegister` go into one list and everything else into another. The non-999 list must equal the file's data lines in order, as before. The 999 list must be exactly {relock} or {first, second, second, relock}. This one comparison replaces the `owed` logic. It also covers "one unlock per file", because a second unlock would make the list longer. And it now checks that the relock really targets register 999 with value 0, which the old check on `values` alone did not. Since the last step is now part of the loop, the shape check changes to "Block has 2 to `LoadRunLength` values, every other step that is not a Pause or Skip has exactly one". That is meant to let the relock and any other single-value kind through.

One edge case: a 999 value sitting inside a block now goes to the 999 list and not into the data comparison. That is still caught, because the sequence check fails on any extra or out-of-order 999 write. I lose the assertion that a Pause follows the first code. Whether that timing still needs its own test is something I need to look at.

The `unlocked` counter becomes "the 999 list has more than one entry", so the check that more than 100 runs unlock still works. `refused` is untouched.